The book-name language editor handles unreadable or unwritable name files badly. If the reference file is missing, the window opens with no captions and reports a vague error. If a language file vanishes after the list was built, the grid comes up blank but stays tied to that file, so Save would overwrite it with empty names. Failed writes of the active names, or of a language file, are not told to the user as file problems. I want each failure to name the file and the reason, and to leave everything else unchanged.

Today FormLoad puts three jobs in one TrapErrors call labelled "Error reading ... ref.txt": building the language list from the books_*.txt files, filling the combo box, and reading the reference names. International() only runs when that whole call succeeds. So a missing ref.txt leaves the window without its captions, and the message reads like a program fault with a location label, not a report about a file. LSel_Click clears the long and short name columns and then calls loadLanguage(language), which builds the path itself. When the read throws, the grid is already blank. m_bookFile is probably already set to the chosen file by then, and the surrounding handler does nothing to undo that, so a later Save writes the blank grid over the language file. writeGrid, the two writes in cDefault_Click and cDisaster_Click, and the ref.txt read in cDisaster_Click throw straight up. The user gets a generic failure, and nothing makes sure the follow-up steps are skipped in a way they can see.

I want one small local helper that runs a file step, catches RuntimeError, and shows message 288 for reading or 289 for writing. The message names the path and adds the error's description, in an Exclamation box. The helper returns false after showing it. It catches only RuntimeError on purpose: a real bug should still reach whatever outer trap the handler has, while a file that cannot be opened is reported as the file's fault. Wrapping every step in another TrapErrors would keep the program-error wording and would not return a simple yes or no for the caller to branch on.

In FormLoad I take the language listing out of the trap and wrap only the ref.txt read. Rows the file does not cover simply keep an empty reference name, and International() always runs. In LSel_Click the create-new branch returns early. For an existing language I build the path there and pass it to loadLanguage, which now takes a path instead of a language name. If the read fails I clear m_bookFile, so Save has no file to write to. writeGrid becomes bool. cSave_Click then skips its success message and the InternationalChanged notice on failure. cDefault_Click returns before clearing m_modified and before GetLang, so the active language does not change. cDisaster_Click reads ref.txt and writes BOOKS.TXT as two separate steps and stops at the first failure, before notifying anyone.

The header needs the new loadLanguage signature and the bool return on writeGrid, with its comment updated. There is also a saveGrid declaration that seems to have no body or callers. I'll drop it unless a search turns one up.

Edge cases: a reference file shorter than BookCount lines still reads through readLine as before, so only a file that cannot be opened triggers the message. Listing books_*.txt is no longer trapped. I still need to check whether FileNames::listFiles can throw on a missing folder; it probably just returns an empty list. The write failure is hard to fake without permissions, but a directory named BOOKS.TXT blocks the atomic write on any system.

Tests should cover these cases. Removing ref.txt gives exactly one message box, starting with message 288 for that path. The Save button still gets its caption, and the reference cells stay empty. Deleting books_SPANISH.txt and then choosing SPANISH gives message 288 for that file and leaves BookFile() empty. With a folder in place of BOOKS.TXT, cDefault_Click reports message 289, leaves gLanguage as ENGLISH and sends no events. cDisaster_Click, after the user answers Yes, does the same.